The HTTP request and URL-splitting tests use a private-network IP as their sample server. That looks like a real LAN host someone might actually reach. The fixtures should use a loopback address instead, so that nothing in the test data points off the machine.

BuildRequest takes a path, a host, the port "80", a false flag and an empty string. The test expects it to echo the host verbatim in the Host header, between the Content-Type and Accept headers. That means the host argument and the expected Host line have to change together, or the exact-string comparison breaks. The Host line carries no port, and I keep it that way. The request line's path, including its raw non-ASCII bytes, stays exactly as it is, because only the address is being replaced. The test still pins the full byte sequence: header order, User-Agent text and the blank terminating line.

I could switch to a bare hostname, like the "host:8080" split case already uses. I keep a dotted IP literal instead, so host parsing of numeric addresses stays covered. I swap the literal for a loopback one, and also rename the fixture loop variable from spec to row in MakeTest. The URL-splitting table uses the same sample address in both its URL and its expected host field, so it changes too. Other fixtures probably still need a search for the old address.